The SMBIOS reader walks every structure it can parse to the end of the bytes it is given. It ignores the End-of-Table marker (type 127) and the structure count from the entry point. Firmware often leaves padding or stale data after the real table, so lookups can find structures that are not part of it. The walk should stop at End-of-Table or after the number of structures the entry point gives. When the table cannot be read, the reason should be logged at level 2 once per reason, not dropped silently.

Right now `SmbiosTable(std::vector<uint8_t>)` loops over First()/Next() until a structure no longer fits. It indexes each type and counts every structure, and the whole vector stays as the table. `LoadSmbiosTable` calls `platform::ReadSmbiosTable` for bare bytes and returns false with no explanation when that fails or nothing parses. Both the type-127 terminator and the entry point's structure count are thrown away, which is why trailing bytes can be mistaken for structures.

I am adding an optional `structureLimit` argument to the constructor, with 0 meaning no limit, so the test helper that sets the snapshot and raw callers keep working. The walk breaks after a type-127 structure or once the count reaches the limit, including the terminator itself. I track where the last counted structure ends and resize `table_` there, so Next(), Find() and Collect() cannot reach past it. Guarding each lookup separately would spread the same check around. The platform reader has to hand back its bytes and the count together in a `SmbiosTableData`, along with a reason string on failure. `LoadSmbiosTable` keeps the last logged reason in the snapshot and logs only a new one, because every lookup retries the load. Resetting the snapshot for tests clears that reason.

Tests should check that walking stops at End-of-Table and at the entry-point count. They should also check that trailing junk is never visited and that the "_DMI_" legacy entry point is parsed. In the fuzzer, a refused file must always come with a reason, and a walk must never exceed the limit.